The snapshot plugin tests check item statuses and metadata slots using bare integers, like 1, 5, 20, 22 and 24 for statuses and 6 or 149 for metadata indices. A reader cannot tell that 22 means "reverted" or that slot 6 holds the snapshot record without looking up the host's definitions. Mistakes also slip by, since a wrong number reads the same as a right one. The tests should state every expected status and metadata slot by its meaning, across the lifecycle, entry-point, hardening and host tests. What each test checks must stay exactly the same.

Right now the lifecycle test compares `w.statuses()` against vectors such as {1, 1}, {5, 5}, {22, 22}, {20, 20} and {5, 24, 24}, and it reads `w.batch[0].metadata[6]` to check the snapshot record string. The entry-point test seeds `metadata[149]` with a clone record. Its row table gives keep and failed statuses as pairs like 12/11 or 14/15, and it uses 0 to mean "statuses left alone". The hardening sender table and the plugin-through-host tests spread the same numbers around. None of them explains itself. For example, map success is 12 and map failure is 11, so the failure value is the lower one there, while for prepare and create the failure value is one higher. That is the sort of thing a reader misreads.

The cause is simple. The test support headers have probably never given these host status codes and metadata slots a name, so each test copies the raw values. I will use named constants from the krvntest support headers, most likely next to `SimHarness` and `FakeSnapBatch`, since those files are already included. The names I need are `kSnapPrepared`, `kSnapPrepareFailed`, `kSnapCreated`, `kSnapCreateFailed`, `kSnapDeleted`, `kSnapDeleteFailed`, `kSnapReverted`, `kSnapRevertFailed`, `kSnapMapped`, `kSnapNotMapped`, `kSnapUnmapped`, `kSnapUnmapFailed`, `kSnapGoneFromArray` and `kSnapNew`, plus `kMetaSnapshot` and `kMetaClone`. I still need to check where they should live and that each value matches the number it replaces.

I could write `krvntest::kSnapCreated` at every use, or add a using-declaration for each name. Both make the long vector literals and sender rows noisier than the bare numbers they replace. Switching these files from `using krvntest::SimHarness` and `using krvntest::FakeSnapBatch` to `using namespace krvntest` keeps those names available and brings in all the constants together. The risk is a name clash with something in the test files' anonymous namespaces, so I need to confirm that nothing there shadows a krvntest name.

The entry-point test has one special case. It seeds items with 3 and 9, which are values no snapshot step ever sets, so that any unexpected status change shows up. Those are not snapshot statuses, so giving them host names would be wrong. I will give them local names with a comment saying why they exist. The reconcile row's "leave statuses alone" marker becomes `kSnapNew` in place of 0, and the check `row.keep != 0` becomes `row.keep != kSnapNew`. That only preserves behaviour if `kSnapNew` is 0, which I must check. A few rows, such as the LUN rows in the hardening table (0/1, 2/3, 9/11), are LUN statuses rather than snapshot statuses. They need their own names or should be left for a separate look, and I should not force snapshot names onto them.

Nothing in the plugin itself changes. Every edit is a spelling change inside the tests, so each assertion must keep exactly the same value. The error codes such as 60001, 62008 and 60005 and the message texts stay as literal values. They are what users see, and they are not part of this cleanup.

For verification, the existing tests are the pin. They should build and pass unchanged, and no assertion should get weaker. If a constant is defined wrongly, the lifecycle and sender-table tests will fail right away, and that is exactly the check I want. I might also add static asserts in the support header tying each name to its number, so the mapping is written down in one place.